The settings window's demo code sits in a namespace and directory called "preview". That clashes with the Previews page and its actual window previews, so readers confuse the two. Rename the namespace and include path so the name says what these are: the page illustrations. Behaviour stays the same.

Right now demo_of_page returns a preview::Demo. It maps "move", "ring" (up), "resize" and "previews" to their demos and falls back to the panel demo. The name "preview" is overloaded. It means the Previews page and the desktop preview scenario, and it also means the whole family of illustration types: Demo, DemoKind, Scenario, Configuration, DesktopPreview, ZoneIcon, and the painters such as scene_at and paint_panel. SettingsPages already exposes its widget as illustration(), so renaming the namespace to illustration makes the code match that accessor. I am mainly renaming, though the pages header also gains an include of page_table.h and private rebuild steps. I keep the class names, including DesktopPreview, so nothing else has to move.

In this file I change the return type and the qualified constructor calls. The mapping stays the same, including the panel fallback. The header declaration and its include change to tovra/settings/illustration/demo.h. Every user of the old namespace also needs updating: the pages header with its state and member types, the screenshot tests, the window tests and the language tests. The directory move itself probably needs a build-file check. The existing tests that check which demo each page picks and the scenario replay should pass unchanged once they are requalified.